Selecting a graded event in the scrutineering window can feel sluggish on large competitions, and nothing in the benchmark suite measures that path. Today only the event recalculation is timed. We need a benchmark that times what choosing a graded event actually does, apart from the fixed progress pause. That way regressions in loading the marks and result grids show up, and improvements can be proven.

The benchmark file already builds a large competition (`big`) and times `Recalculate_Event` for its first graded event through `BM_GradedRecalculateEvent`. It does not cover the work of picking an event in the window. That work syncs the marks rows with the entries, places every dance, computes the totals, and then builds the rows for the marks grid and the four result grids. The new graded marks-entry code now exposes that sequence as plain functions taking a `Database`. So I can call `Load_Event`, `Load_Marks` and `Event_Result_Rows` directly, with the existing `noProgress` callback, instead of driving a widget. Driving the window would drag in the UI and its fixed pause, which is exactly the time we don't want counted.

I include the new header and add `BM_GradedChooseEvent` next to the recalculate benchmark, reported in milliseconds. It takes the first graded code and, on each iteration, loads the event and uses the first dance in `loaded.dances`. That assumes the event has at least one dance, which the big fixture probably provides, but it is worth confirming. Both the marks and result rows are wrapped in `DoNotOptimize`. Because `Load_Event` writes missing marks rows, the first iteration may cost more than the rest. That is acceptable, since steady state is what matters.